When the user resizes the game window, the controls stay at their original positions and sizes, and the card scaling ratios stay at their start-up values. As a result the layout no longer fits the window. Controls and card ratios should follow the new window size. A minimised window should leave everything as it is.

Today rapporti_finestra computes rapporto_x and rapporto_y once, from the window's twip size. Nothing reacts when the size changes later. To scale controls on a resize I need the previous window size, so the state has to record it whenever the ratios are computed. Then a resize handler can compute per-axis factors, multiply each control's left, width, top and height, move and size it, and recompute the ratios. It must skip the work when the window is minimised, because a minimised size would collapse everything. It must also skip it before any size has been recorded, to avoid dividing by zero. Finestra therefore needs a minimizzata query.

The handler has to iterate over every Controllo, so I am giving the count a name, NUM_CONTROLLI. FinestraHeadless then sizes its controls array with that count instead of repeating led + 1. The headless window also needs a way for a test to change its size and to set the minimised flag.

The test should cover three things. A minimised resize must change nothing, neither the controls nor the ratio. Halving only the width must halve left and width but leave top and height alone, and both ratios must match the new size. A repeated resize at the same size must be a no-op.